On R1234YF's h-s diagram the labels in the column to the right of the plot collide. The wetness labels 0.9, 0.8 and 0.7 are drawn on top of the density label 10. The isotherm labels 220 and 200 also run into the density labels 10 and 2, so they read as "22010" and "2002". Right-hand labels of different families should never overlap or touch. Every label that is drawn must read as its own number, even if a crowded label has to be left out.

Right now draw_wetness_line places its label at right_column, centred on right_y, whenever `right` is set. It never checks whether that vertical stretch is already occupied. In the other drawing code, draw_family keeps a local TakenStretches for its own right column and drops labels that would overlap. That vector dies when the function returns, and the wetness code has no such bookkeeping at all. So a wetness label can land on a label that another family has already put at the same spot, which is why 0.9, 0.8 and 0.7 sit over the density label 10.

The fix is to let the caller own the taken stretches and pass them in. draw_wetness_lines and draw_wetness_line each take a TakenStretches& right_taken. Before drawing, I compute top as right_y minus half the label height. I draw only if stretch_free reports the span from top to top plus label.height as clear, and then I record that span. I keep deriving the span from `top` before rounding, which matches how the stretches are stored. Skipping a crowded label beats shifting it, because a shifted label would sit away from its line's end. For this to link, stretch_free and TakenStretches have to move out of the anonymous namespace into a shared header. draw_isolines then has to create the vector it passes to the wetness drawing, and probably hand over the density family's stretches so the two columns are checked together. That wiring still needs a look. The isotherm column spacing is a separate part of the same fix.

The test should render R1234YF's h-s diagram. It should scan every pixel row right of the plot, classify ink by family colour, and require a gap of a few pixels wherever one family's ink changes to another's. It should also require several rows where families sit side by side, so the check is not passing on an empty column.